A host can send a NaN for any of the plugin's parameters. JUCE clamps normalised values outside 0..1 into range, but NaN goes straight through to the raw parameter value. processBlock then computes with that NaN and can output non-finite audio. Each parameter that gets a non-finite value should fall back to its normal default, so the output stays finite and bounded. The defaults must be the same ones the parameter layout declares, so that the fallback and the host-visible default cannot drift apart. A hosted test should check this for NaN, ±infinity and out-of-range values.

Today processBlock reads each atomic parameter (typeParam, characterParam, sizeParam, decayParam, wetParam, dryParam, lpFreqParam, lpOnParam) with a plain load() and uses the value directly. The layout in createParameterLayout gives the defaults as literal numbers inline: type index 1, character 0, wet 25, dry 100, decay 1, size 50, LP frequency 200 and LP on 0. When a host calls setValue with NaN, the range conversion lets the NaN through to the raw value. It then flows into the type lookup, the gains and the filter coefficients, and the whole buffer can go non-finite. Infinity and out-of-range values are clamped by JUCE, so NaN is the real hole.

In processBlock I will run each loaded value through a small finiteOr helper. It returns the value if it is finite and the fallback otherwise. The fallback is the parameter's default. To keep that default from being written twice, I will move the defaults into a shared ParameterDefaults header. Both createParameterLayout and processBlock will use it, and this file will replace its inline literals with those names. Guarding at the point of use seems better than trying to reject values in the parameter objects, because JUCE owns that conversion path. The lowCutOn threshold of 0.5 stays as it is and is applied after the fallback. The type value still goes through clampedTypeIndex, which now never sees NaN. Probably nothing else needs to change, but I should check whether any other code reads these atomics outside processBlock.

The test will prepare the plugin and then loop over NaN, +infinity, −infinity, −0.5 and 1.5. For each value it sets every parameter except bypass to that value and processes four blocks of seeded noise. It asserts that every sample is finite and that the block's magnitude stays below 16, so that a blow-up that is still finite also fails.